The slice computations (first estimate, simplified iteration, ordinary method) sit in the analysis layer, take a whole slope data record, and choose the pore-force treatment with a bare integer. They should be their own layer, work on just the slip surface, and take a named pore-force choice. The fuzz harness must build against that and exercise the same paths.

Today the fuzz target includes the simplified-method and slices headers from analysis. It builds an analysis::SliceTable, calls compute_first_estimate and iterate_simplified on the parsed slope with a 1e-5 tolerance and kIterationLimit, then calls compute_ordinary with a literal 1 for the pore-force option. Once the computations move into the method namespace and take the surface, this harness stops compiling. The point of the move is that the methods depend only on section geometry and a typed choice, not on the whole data record or an unexplained int.

I'll switch the includes to the method headers, use method::SliceTable, and pass slope.surface() to each call. The literal 1 must keep its meaning. The ordinary-analysis program maps pore_force_option == 1 to PoreForce::base_length, so I'll pass that here, and the fuzzer keeps covering the same branch. Message tables, I/O units and the results writer stay in analysis and are untouched. The benchmark, the program wrapper and the report tests need the same edits. The moved slices tests should check that both PoreForce values give the same worked-example numbers as the old 0 and 1.